A sound asked for while the PulseAudio output is being fed starts late. It waits behind everything the stream already holds, because the feeding loop blocks inside the write. Sounds should begin promptly, even when the stream is busy writing silence or an earlier sound.

Today Feed calls feeder.Step for each chunk, and the pacing comes from the write itself, which blocks until the stream has room. While it blocks, a sound handed to the SoundSlot by Play has to wait. Once it goes out it also lands behind whatever the stream already buffers. CutUnheard is there to drop unheard data so a sound does not queue behind it. But the loop still cannot react during a blocking write. I want the loop to do its waiting itself, between chunks, in a way that a new sound can interrupt.

So I add SoundFeeder::Pace(aheadBytes). It computes how far m_written is past HeardPosition beyond the allowed lead, turns that excess into microseconds via kBytesPerSecond, and waits on a new SoundSlot::WaitForNewSound. That method waits on a condition variable that Play notifies, and its predicate is a fresh, untaken, non-empty sound, so a sound that is already waiting returns at once. Pace loops on timeout and re-measures. It returns false only when HeardPosition is empty, which means the stream is lost. Feed calls it after each Step with kTargetLatencyBytes − kChunkBytes. A test should pin three things: Pace returns immediately when the stream is not ahead, returns early when Play happens during the wait, and reports false on a lost stream.